The command tree still lives in one catch-all cli namespace. Endpoint groups, setup commands and local-data code need their own namespaces, and shared pieces such as the root flags need to move out of cli. The MCP server's tool registration must keep building once the code is split.

Right now RegisterTools in the MCP server takes a ToolRegistry by unqualified name. It builds the mirrored command tree by declaring a cli::rootFlags and passing it to cli::newRootCmd. It then hands the root to cmdmirror::RegisterAll with SiblingCLIPath and the limits. The root flags struct is moving into kelvrin::cmdcore. Endpoint builders such as newAppsCmd and newReportsCmd, and setup builders such as newDoctorCmd and newFeedbackCmd, now take cmdcore::rootFlags&. The registry and tool types are moving under an mcp::tool namespace. So this function has to name tool::ToolRegistry and cmdcore::rootFlags. The header declaration with its nullptr default for limits has to match.

cli::newRootCmd stays in cli, so only the flags type changes here. I will not add using-declarations or aliases to hide the move; qualifying at each use keeps the ownership visible. Other subclasses of ToolRegistry, such as the fuzz harness's LocalTools, also need mcp::tool::ToolRegistry and mcp::tool::Tool. The group tests should move into their new namespaces and keep checking group names and commands unchanged. A build is the main check, plus a test that the registered tool set comes out the same.